Once a check run has finished its nine groups and starts writing the commented copy and the findings workbook, it stops listening. A cancel is ignored until both files are done, and the progress line stays still the whole time. On a large bid with thousands of findings this writing takes a noticeable while. I want the run to keep honouring cancel while it writes the outputs, with no half-written or orphaned file left behind. I also want it to report how far the writing has got, without flooding the caller on small documents where writing is instant.

Right now `run_check_pipeline` asks the sink's `is_cancelled` only before each group and inside the slow ones. Once the findings are summarized and an output folder is given, it runs straight through to the end. It copies every anchored finding out of the sorted view in a plain loop, builds the `AnnotateSource`, calls `annotate_document`, and then calls `write_workbook_to_free_name`. None of these steps can be interrupted or report anything, and the `ProgressSink` comment even promises nothing after the ninth progress. With ten thousand findings, each written into both the copy and the workbook, that silent stretch is the longest writing the progress line could be told in steps of.

I don't want to sprinkle `sink.is_cancelled()` calls through the annotator and the workbook writer. I'll introduce one watch object that wraps the sink: a cancel query, a step callback, and a step count. It gets passed down by reference or pointer. The writers report work through `advance(n)` and learn from its return value whether to stop. The pipeline itself calls `ask()` at its own checkpoints. `begin_part` splits the whole between the two outputs. I'll give the commented copy 0.6 of the writing and the workbook the rest, since the copy carries more per finding. The step count is `min(kWritingSteps, findings / kFindingsPerStep)`, counted over all findings plus the anchored ones. Anything under a thousand therefore tells no step at all, and the largest runs tell twenty. The watch must outlive the block that holds the document, because the workbook is written after it. So I declare it default-constructed beside the reservation and assign it once the output folder is known, then ask it straight away.

Copying a million anchored findings is itself slow. I'll move that loop into its own function that asks the watch every 2^15 copies and once at the end. I'll also pull the `AnnotateSource` assembly into a small helper so the pipeline body stays readable.

Cancel has to leave nothing behind. After `annotate_document` returns I check `watch.stopped()` before looking at the outcome, since a stopped annotator probably returns its own failure (something like `kWritingStopped`), which must become `RunError::cancelled()` and not a message. Whether the annotator removes its partial file still needs a look. If the workbook is stopped, the commented copy is already complete on disk, so `write_workbook_to_free_name` needs the copy's path and removes it, ignoring errors, before returning cancelled. The reservation should then give back both names at the end of the run.

Elsewhere, `ProgressSink` gains a `writing(done, total)` hook with an empty default, and its comments need to describe the new behaviour. `kWritingSteps` and `kFindingsPerStep` live beside it. In the annotator, `group_by_part`, `comment_body_paragraphs` and `anchor_comments` take the watch, and `write_findings_workbook` takes a pointer to it. Emitting all start markers before all end markers in `anchor_paragraph` keeps each run's edits already sorted, which matters once the anchoring is also paced by the watch.

Tests should use a large bid with ten thousand findings. They should check that steps arrive only after the ninth group, each with total 20, strictly rising, ending at 19 or more. They should also check that the sink is asked well more than twice per step, which shows questions happen between steps as well as at them. A small bid should tell no steps. Finally, cancelling at every question count observed in a full run should yield `cancelled` and an empty output folder each time.